When a video snapshot can't be saved for printing, the print path alerts the user with a hard-coded English message, "Can't make printer file". Users running the viewer in another language, such as Korean, see English in that alert. The message should come from the program's translated texts, like the rest of the interface does.

Right now `PrintVideo` asks the leading view to `TakeSnapshot` into the picture file. If that fails, it calls `prompts.Alert` with a `QStringLiteral` literal, removes the file and returns `PrintOutcome::Failed`. The same literal also shows up on the other print paths: the window-picture save, the picture-file load, and the runtime-folder check in `CVantorDlg::PrintCommand`. Because it is a literal, the user's language is never consulted. I'll look the message up through the shared `UiText` helper from "gui/controls/ui_text.h", using a `kCantMakePrinterFile` row in the program texts table, so every call site reads the same entry.

The control flow stays exactly as it is: alert, then remove the file, then return Failed. Only the message source changes. This file needs only the new include. The existing test in `DisplayCapture` that compares the alert against the literal string should compare against the same `UiText` lookup instead. That way it pins down the translated row rather than the English text.